The Magnus grid code keeps two separate constants with the same value, sqrt(3)/6: one for where the Gauss points sit relative to each step's middle, and one for the factor on the commutator term. That is redundant and invites the two drifting apart. Fold them into one constant and document both of its roles.

MakeMagnusGrid samples the flare at two Gauss points for each step, middle minus and plus kGaussOffset times h. It then scales the third entry of each step by kSqrt3Over6 times h squared. Both constants are 0.28867513459481288225L. That is no coincidence. The two-point Gauss nodes lie sqrt(3)/6 of a step from the middle, and the fourth-order Magnus commutator, (sqrt 3 / 12) h^2 [A2, A1], reduces to (sqrt 3 / 6) h^2 k times a sigma_y term. Keeping two names makes a reader wonder whether they could legitimately differ.

I'll drop kGaussOffset and use kSqrt3Over6 for the Gauss point offsets too. Its comment will explain both uses so the sharing is deliberate. I keep the mathematical name rather than the Gauss one because the commutator use isn't an offset. The numbers the grid produces stay exactly the same, so no test needs to change. The existing grid and impedance tests should keep passing, and that is the check.